When the program is started with "-" as its only argument, it blocks reading the start-up line from standard input. If it is asked to end during that wait, there is no way to tell that apart from an empty line, so it carries on as if one arrived. The start-up reader should report "no line" in that case, so the program can end cleanly instead of acting on a line nobody gave.

Today ReadStartupText takes a std::istream and calls std::getline when the only argument is "-". It returns a plain std::string, so an empty input and an interrupted wait both come back as "". The caller cannot respond to a request to end that arrives while the line is awaited. I am changing the function to take a callable that returns std::optional<std::string> and to return std::optional<std::string> itself. The callable's result passes straight through in the "-" case. The reading, and whatever lets it stop early, then lives in the caller, probably a reader that watches both standard input and the end request. A stream parameter cannot express "stopped before a line came". The header therefore switches from istream to functional, and the callers of ReadStartupText still need a look.

The test builds small readers with a lambda factory that counts calls. It should pin down three cases. A real line passes through unchanged. An empty line stays an empty string, not nothing. A reader giving nullopt yields nullopt. The read count must be 3 after those three "-" cases. It must still be 3 after the argument-joining cases, including "- x$", empty args and a blank argument, which shows the reader is never called unless "-" is the only argument.